The document-file and kanji test fixtures each create and delete their own scratch directory under /tmp, copying the same setup and teardown again and again. Tests should get scratch directories from one shared helper. Cleanup must still work after a test takes away the directory's permissions.

Today the DocumentFile fixture creates its own directory with mkdtemp from a hard-coded /tmp template in SetUp. In TearDown it adds owner_all permissions back before calling remove_all, because some tests make the directory unwritable. It also builds its own Path and EntryCount helpers on top of m_dir. The NkfRun and KanjiFile fixtures repeat the same pattern, and a separate TempDir with Write and Path already exists in mw::test. I plan to move that shared helper into its own support header and make each fixture hold a TempDir. That helper's cleanup must restore owner permissions before removing the directory, and it must also provide EntryCount. I still need to check both of those.

To keep the existing test bodies unchanged, I will keep m_dir as a const reference to m_tmp.dir(). It has to be declared after m_tmp so that it binds to a member that is already built. Path and EntryCount will simply forward to the helper. One behaviour changes: a failed mkdtemp will probably abort instead of failing the test through ASSERT_NE. The permission-stripping tests should still clean up fully afterwards.